The task assistant does nothing. Opening one of its pages (1 to 19) on a picture is always refused, so the assistant can never show its step-by-step help. Opening a page should bring up that page's tool or effect and show the page in the assistant's panel. Pages 5 and 11 should bring up their panorama or warp form instead. When the page is abandoned, the panel should return cleanly to its menu.

Right now the assistant page session's start simply returns false. Its comment says it needs the task assistant and that pages outside 1..19 are refused. Making it work means the session has to reach into the main window: set a tool mode, start an effect, show a panel page, hand the page an effect or the picture's size, show and hide the panorama or warp form, and maximise the active picture window. The canvas layer must not depend on the UI. So I route all of this through the existing ShellHooks struct with std::function members, as paintColorChanged already does. The Shell namespace gets thin forwarders that check whether each hook is set. Bool queries return false when a hook is missing, and the caption returns an empty GString, so tests and headless runs behave predictably.

The main window then fills these hooks in. Its header needs the panel and the menu session. Tests should check a few things. A page with unset hooks is refused, and so is page 0 or any page above 19. The page's tool or effect is set up before showTutorPage is called. Pages 5 and 11 go through showTutorForm. If the session is destroyed before it finishes, the form is hidden without applying and the panel goes back to page 0.